The device model is handled as a bare integer index in several places: the ringer form, the calendar text code and the command line. As a result, captions, ids and line settings can drift apart, and an unchecked button yields -1. Model handling should come from one typed source, so that the radio buttons, operations, link settings and text output all agree.

Today buildModelFrame loops from 0 to ModelCount and builds each radio button from modelCaption(model). It uses the loop index as both the button id and the slot in opsDeviceVersion. selectedModelButton scans the buttons and returns an int, or -1 if none is checked. The operations take that int. The link settings copy m_lineSettings, not settings tied to the chosen model. I am moving to a DeviceModel type and a table of per-model facts, so the form should build its buttons from the ModelTable rows. Each row gives the caption and the id, and the id is the model's numeric value. That way the button id, the opsDeviceVersion slot and the stored DeviceVersion cannot disagree.

With the ids set this way, selectedModel can read modelButtons->checkedId(), map it through modelFromNumber and fall back to V1. The group is exclusive and starts with V1 checked, so the fallback should never be hit. linkSettings then takes its line from facts(selectedModel()). The calendar text code, clearedCalendar and the export command also need to change so they take DeviceModel and cast to qint16 only when storing. A test should check that each button's id and caption match its table row, and that an unknown DeviceVersion still prints as a number in the text header.